The simulated-engine test helper wraps every signed-in engine in a login watchdog and exposes it through its constructor and an accessor. The only test that used it, the one where a poll is held past the watchdog and the next login recovers, is being retired; the session-lost-and-relogin path belongs to the app-flow tests. The helper should go back to being just an engine built the way the main window builds it, with record lists freed as the widgets free them, and no watchdog.

Today SimEngine takes an extra watchdog interval, defaulting to LoginWatchdog::kDefaultIntervalMs. It builds a LoginWatchdog member ahead of the controller and wires HeartBeatMsg::heart_msg_eid to LoginWatchdog::OnHeartMsgEid. It also hands the watchdog out through Watchdog(). The only caller that passed an interval and listened for re_login was pollHeldPastTheWatchdogRecoversOnNextLogin in the controller tests. That test is going away, and its job, a lost session and a fresh login, is being pointed at tst_app_flow. Once it is gone, the watchdog in the helper is dead weight. It also ties every engine test to a timer that can fire during long held polls.

So I drop the watchdog_ms parameter, the member, the connection, the accessor, and the LoginWatchdog include. The constructor keeps sim, login, user_id and fresh, so the existing three- and four-argument calls still compile. I'll update the header comment so it no longer mentions the poll answers feeding a watchdog. I'm not wrapping the watchdog in a flag or an optional member. Nothing here needs it anymore, and the watchdog's own behaviour on EID "1" or silence still has its unit test in the requests tests.

Edge cases: I should grep for any other user of Watchdog() or the fifth constructor argument. Any such user would now fail to compile rather than misbehave. Member order stays as it was, with context_ followed by controller_, which matches the initializer list. The remaining engine tests should pass unchanged. What they pin down is that messages arrive exactly once across stops, held polls and cut-off sends, now without a watchdog timing out underneath them.